When the program runs a modal dialog through the Qt presenter, it shows the dialog wherever the window system happens to put it. That can be far from the window that opened it. A dialog should open centred over its owner's window each time it runs, so that it follows the owner if the owner has moved since the last run. It should also stay on the owner's screen. A dialog that sets its own position when it initialises must keep that position. Users should find the question next to the window that asked it.

Today the Qt presenter's Run sets application modality, then calls show, raise and activateWindow. Nothing chooses where the dialog appears, so its position is left to Qt and the window manager. I want placement to happen in Run, just before show. Putting it there means every DoModal recomputes the position from the owner's current geometry, instead of remembering where the dialog stood last time. Test presenters skip Run, so the tests that answer dialogs directly are unaffected. I'll split the work in two. A pure function takes the dialog size, the owner's rectangle and the screen's available rectangle and returns a top-left point. A second function takes the widget, finds the owner (its parent's window, or the screen when there is none), and moves it. The pure part can be checked without windows.

The edge cases belong in the pure function. A dialog that would stick out of the screen is pushed back inside it. When the dialog is larger than the screen, its top-left edge wins, so the title bar stays reachable. An empty owner rectangle means centring on the screen. I'll centre on the owner's frameGeometry, not its client geometry, so the title bar counts. There is also the dialog that moves itself in OnInitDialog. I need to tell "moved by its own code" apart from my own move. Qt's moved attribute is probably the signal to use, but my own move would set it as well. That would make the second run treat the dialog as self-placed, so I have to keep my move from counting. I still need to check exactly how that works. The presenter header comment should also say dialogs open centred over their owner.

The test should pin down concrete numbers. An owner at (40, 30) sized 600 × 400 has its centre at (340, 230). A 200 × 120 dialog should then show at (240, 170), and that point should agree with the pure function for the owner's frame and screen. After the owner moves to (100, 60), running the same dialog again must give (300, 200). A subclass that moves itself to (7, 9) in OnInitDialog must show exactly there.